The test sources build file paths and shell commands by pasting VGL_SOURCE_DIR and VGL_TEST_DATA_DIR directly against string literals. That compiles only while those macros expand to a bare string literal. The tests should build and locate their fixtures, scripts and golden files however the macros are defined.

The Request helper hands ReadWholeFile the fixture_request.xml path. That path comes from placing VGL_SOURCE_DIR next to a literal and relying on the preprocessor to join adjacent literals. The same pattern appears elsewhere: FixtureEnvelope, GlyphHeights, the node and python3 command lines, the zeep client quoting, and the service.wsdl golden path. If either macro expands to something other than a plain literal, such as a pointer or a string object, every one of these spots stops compiling. That is probably where the build setup is heading.

I plan to wrap the macro in std::string and join the rest with operator+. That works whether the macro is a literal or a pointer, and it keeps each call site's shape, since ReadWholeFile, ifstream, ShellQuote and fs::path all accept a std::string. The one care point is commands that begin with a literal: the leading piece, "node '" or "/usr/bin/python3 '", must itself be a std::string, because two raw pointers cannot be added. Every caller needs the same edit, so I will grep for any remaining bare uses of either macro. No new test is needed: the existing suites opening their fixtures, and the WSDL golden comparison, will show whether the paths resolve unchanged.